Saving settings with a large last-opened text is needlessly slow and heavy on memory. The text, stored as base64 that can run to megabytes, goes through string conversion and per-character line handling like any other value. Saving a big document's state should stay fast without changing the file format.

Today encode_settings turns the UTF-8 bytes of the text into base64 and then wraps them with QString::fromLatin1 as a LAST_CONTENT entry. write_ini then treats that entry like every other value. written_value walks it character by character to handle line breaks, and the whole section is encoded into the system encoding. For a value of several megabytes, all of that work is wasted. Base64 is pure ASCII, which comes out as the same bytes in every system encoding and holds no CR or LF. I considered only adding the shortcut to written_value, so that a value with no line breaks is returned as it is. That helps the other entries, and I add it anyway. It still leaves the megabyte string round trip through write_ini for this one entry.

So encode_settings keeps the base64 as bytes, lets write_ini write the remaining entries, and returns any fault from it first. Only when the base64 is non-empty does it call append_ascii_entry, which adds the line as raw bytes behind the last key. That helper has to fit write_ini's layout. If the section ends with a blank line (eol twice), it drops one eol, writes "key = value", and ends with eol twice again. It uses line_end so the same line ending is kept. A test should pin down that the written bytes stay the same as before, both with and without a text, and that the text reads back intact.